The "remind again" dialog handles the repeat bookkeeping itself. It acknowledges the reminder, advances an already-due reminder for recurring entries and anniversaries, and computes the repeat moment, all through GUI-side reminder hooks. That domain rule belongs with the calendar's reminder logic, so every caller applies it the same way. Tests should check real reminder results instead of counting hook calls.

Today RemindAgain in this dialog file shows CNochmalDlg and stores the choice in CGlobalDaten. It then works on the record directly. It calls Acknowledge. For recurring or anniversary entries with reminderChoice >= 1 and a non-empty reminderDate on or before today, it calls AdvanceReminder. It sets repeatChoice. For kOnDate it copies the picked date and time, and for any other positive choice it starts from today and now and calls ApplyRepeatDelay. All of that comes through reminder_hooks, which the tests override to count calls. I want the dialog to do only the GUI part and hand the choice, date and time to a RemindAgain overload in core/calendar/reminders.h. That overload must keep the same order: acknowledge first, then the due-reminder advance, then the repeat moment.

The other dialog files also drop the hooks header for the core reminder headers. Their tests now assert on the outcome. A pending repeat is ended by one acknowledgement, a second close stops a one-off's reminder, and ReminderScheduler::Get().RescanNeeded() is checked after an edit. I still need to check that the core Acknowledge tells the scheduler in place of the old noteReminder hook. A remind-again test should pick a choice and check the stored repeat date and time.